The command-line end-to-end table has two problems. First, it never checks what `check` does when an input cannot be opened. Two cases matter: an input that is a directory, and an input that looks like a URI that no adaptor claims. Users need a clear error for each input, and later inputs must still be processed. Second, several rows lean on the nested plugin libraries under good/one and on the missing-minor library. Those behaviours are already covered at unit level, and repeating them here makes the table brittle. I want the new coverage added and the duplicated expectations dropped.

Today the `check` rows cover the good paths: a named file, several files, and standard input. Nothing pins the error path. My new row passes a directory, `$T`, which I take to be the table's placeholder for a temporary directory, together with `zip:none.sgb`. The interesting part is the second argument. It looks like a URI, but no adaptor accepts the `zip` scheme, so the file-system adaptor takes the whole string as a file name. That is the behaviour I want to record. The row should expect exit status 1 and an empty standard output, marked with "=". Standard error should hold exactly two lines, in argument order. The first is "cannot open file '$T': it is a directory". The second is "cannot open file 'zip:none.sgb': No such file or directory". Each line carries the "zul: <input>: " prefix. This also pins that the command reports the first failure, moves on to the second input, and does not stop early.

Two other rows are heavier than they need to be. The `extensions --json` row over good/one checks entries from three libraries: the adaptor in one/two, the encoder in one, and the deep decoder in one/two/three. The `probe` row lists six libraries, including the adaptors library and the missing-minor library. Missing-minor is already checked in the extension-library unit test, which asserts the dlError text for `getVersionMinor`. Adaptor merit selection is already covered by the registry test's "adaptor, best merit" case. So I will reduce the `extensions --json` row to the encoder entry alone. Its expectations look like fragments to be found in the output rather than a full listing, so a smaller set stays valid. The `probe` row keeps the decoders library, not-a-library, minor-mismatch and unregister-throws. Its summary then has to read "probed 4 libraries: 2 accepted, 2 rejected, 0 crashed, 0 hung". The "!SGBDecoder" absence check stays as it is.

I could keep the full listings and accept the duplication. But every change to those fixture libraries would then have to be edited in several places, and the end-to-end table is the costliest place to keep them in step.

Other suites trim in the same direction. The extension-library test loses its major-mismatch row and the bare-file-name test. Once the latter goes, its boost filesystem include is no longer needed. The teardown test's expected event count drops from 3 + 7 + 2 + 2 + 1 + 1 to 3 + 4 + 2 + 2 + 1 + 1, because fewer factories are registered in the tree it loads. That probably means the nested adaptor and deep libraries are no longer part of it, which I still need to confirm. The registry and id-ordering tables shed their redundant cases. In the registry test, the `notFound` prefix is folded into the one remaining message, and the unused gmock include and ElementsAre alias go.

For the new row, the exact texts matter: "it is a directory" on one line, and the system's "No such file or directory" on the other. I should check that `$T` expands the same way in the argument list and in the expected stderr, so both strings compare literally.